Revealing a single value after a redaction can reveal too much or too little. When one person's value sits on a full-line box shared with other people's values, naming that person switches off the whole box and uncovers everyone. When a line box such as a phone line is revealed, the word boxes beneath it keep the number black. "Reveal the employee ID" does not narrow to the values beside that label. A name box reading only "Solberg," is not matched to a typed "Ingrid Solberg". Reveals should uncover exactly what the user named, and the reply should say what stays covered.

Today `revealOnCanvas` walks the named rects and switches each one off unless its sources say another still-redacted term holds it. A rect named by key is taken as the person's value as a whole. It is not checked against `m_lineValues`, which records the values a full-line box covers. So a line box reading "Ingrid Solberg, Tomasz Nowicki" goes dark-to-clear as soon as one of them is named, and the other value is exposed. That is the worst failure here: a reveal must never uncover what the user did not ask for.

My fix works only when `namedKeys` is set and `everything` is not. I first collect the named rects that are not line boxes, which are the value's own words. For each named line box with at least two recorded values, I check whether any value is overlapped by none of those words. If so, the box stays on and I count it in a new `keptNamed`. I fold that into `keptValues`, so the reply's kept-covered note reports it. A line box with a single value, or one whose values are all named, goes off as before. I considered splitting the line box instead. But the canvas treats a box as one unit, and the reply already tells the user to choose the precision style for this case, so keeping it covered is the honest result.

The opposite failure shows up with typed reveals. A phone line switched off can still have word boxes under it ("(617)", "555-0163") that were redacted for the same category, and they keep the value black. When `intent.type` is set, I take each line box among the named ones that went off. I then add every enabled box in `on` that sits fully inside it and whose sources include `revealed`. Full containment matters. Boxes that merely touch the line belong to neighbouring text and must stay. I also iterate only up to the original count of `off`, so boxes added this way are not treated as line boxes themselves.

For "reveal the employee ID", the parsed intent has `label` set. The current form-label branch excludes that case, so the reveal falls back to looser matching. I now run `findLabelValues` on each page the reveal acts on and collect the rect keys into `labelValueKeys`. If no words were recognised and the set comes out empty, I leave it unset, so the canvas's own labels still decide. The existing form-label branch now also skips targets that are really a person's name on the pages, so "reveal Solberg" is not read as a label. In other files the label matching becomes stricter, and person names split at commas. Both change which rects come back here.

`coversOnlyTheValue` compares a label to the typed target by containment plus a length margin. A box holding only "Solberg," fails against "ingrid solberg". I add a second test: strip trailing ",;:." from the label and accept it when it equals one whole word of a target of two or more words. A one-word target must not match this way, or any label word would qualify. While here, I move the reply wording into the shared `itemsAcrossCategories` and `keptCoveredNote` helpers. I still need to check that these produce the same sentences as before.

Tests should pin down several cases. Naming one of two people on a full-line box keeps the box on and reports one value kept covered. Naming both switches it off. A typed phone reveal clears the contained word boxes but not adjacent ones. "Reveal the employee ID" touches only that label's values. "Solberg," matches "Ingrid Solberg" but not the one-word target "Sol".